When a Lamm equation solution is refused after being solved again on finer grids, the message hard-codes "also when solved again on finer grids". That claim is wrong whenever no refinement actually ran. Users need to see, after the reason, whether finer grids were tried and the finest node count. The refinement should also go one level deeper than it does now.

Today AmountBalanceMessage returns one fixed text per sign of s, and the text always says the failure happened "also when solved again on finer grids". The solver only refines for a lost amount balance, and only when the first attempt fails that way. So the clause is sometimes false. Other refusals that finer grids might mend are also becoming refinable: the step floor, and scans left uncomputed by an early end. For those, the refinement note needs to be a separate piece that callers append only when a refinement really ran. I am dropping the clause from AmountBalanceMessage. I am declaring RefinedGridsNote(int finestNodes) in this header, returning a std::string, which is why the header now includes <string>. Its text names the finest node count the solver reached.

I am also raising kBalanceRefinements from 2 to 3 at factor 2, still bounded by kMostRefinedGridNodes. Callers in the solver and the progress code still need a look, to make sure the note is appended once and only when the refinement count is nonzero. A test should check the node count in the note and that no note appears without refinement.